When I reply to, forward or resend a message from the history page, the send page fills in the new text, but the "current SMS length" counter under it keeps showing the length of whatever was there before. Someone checking the length before sending then sees the wrong number. After forward or resend, the counter should show the length of the text that was just put in, the same as if it had been typed.

The route tests already check what forward and resend put into `memContent`, the recipient list and the schedule. They never look at `lblLength`. The counter is updated from `memContentChange`, which runs as the memo's OnChange. The system's multi-line edit reports typing but not text set through WM_SETTEXT. So when `mnuTransferClick` or `mnuReSendClick` sets the memo's text from code, OnChange probably never fires, and the counter keeps its old caption. A single-line edit does not have this gap, which is why the bug appears only on the memo.

I could call `memContentChange` by hand in each menu handler. But every other place that sets the memo from code would need the same call, and it is easy to forget one. I would rather make a text set from code count as exactly one change for edits and memos alike. Setting the same text again must not fire it, and typing must still fire it once. That rule belongs in a control-level test.

For the page, each route test first checks `rbtnMuilt`, sets the memo to "old" and calls `memContentChange` directly. That leaves the counter holding a known stale value. The test then triggers forward or resend and expects `当前短信长度：12个字` for "hello, there" and `当前短信长度：13个字` for "again, please". A stale counter fails loudly there instead of passing by accident.